Some places save files through QSaveFile and call its commit() directly, and so they skip the flush-and-sync guard that AtomicFile::write already has. The ini file writer and the backup's copy of the current data are two of them. When the disk refuses data only at close, commit() can still succeed and leave a short file where the old one was. Every writer should fail in that case and keep the old file.

AtomicFile::write today opens a QSaveFile, writes the bytes, flushes, fsyncs and only then commits. The reason is that QSaveFile::commit() notices a failed write only when write() itself failed, so buffered bytes lost at close go unreported. IniFile::writeLines and restoreAfterAsking in the backup code build their own QSaveFile and call out.commit() bare, so they still have that silent truncation. I want to move the flush/fsync/commit tail into a public AtomicFile::commit(QSaveFile&, QString*) and have write() call it after its open-and-write check. Exposing that tail is better than pushing these callers through write(), because they fill the file in their own way. The backup code streams with copyInto, and the ini code adjusts file ownership before writing.

On a failed flush, commit() has to record errorString, cancelWriting and return false, the same as the error path in write(). In writeLines I have to take the reason before cancelling, and skip commit() entirely when write() came up short. A test should force a refusal at flush and check that the old content survives and an error is reported.